Getting the dimensions of a top-down BMP without decoding it returns a negative height, so callers see bogus sizes. The size query should always report positive width and height, and should report failure when either dimension is zero.

Today, for anything that isn't JPEG, ImageSize hands the caller's width and height straight to stbi_info_from_memory and returns success whenever stb reports success. For a top-down BMP, stb_image gives the height exactly as the file stores it, which is negative. That value lands in the caller's height unchanged. Callers that allocate buffers or compute aspect ratios from it will then misbehave. I could special-case BMP detection, but it is simpler to read into locals, take std::abs of both dimensions (which needs cstdlib), and only then write them out. Checking that both are positive also catches a zero dimension instead of calling it success. If stb fails I return before touching the outputs.

The JPEG path is untouched. The full decode path in DecodeImage probably already handles orientation through stb, but its reported dimensions are worth a look for the same sign issue. A test should feed a small top-down BMP and check that the height is positive and matches what the decode returns. It should also cover a bottom-up BMP for comparison.